The headless frontend answers a message box by turning a button name such as OK, CANCEL, YES, NO, ABORT, RETRY or IGNORE into the box's control ID, but that mapping is private to it. The window frontend probably needs the same names-to-IDs lookup. The two frontends should share one mapping so they cannot drift apart, including now that message boxes can show German labels.

Right now the headless frontend keeps a private ButtonId in its anonymous namespace. It compares the name against seven uppercase strings and returns IDOK through IDIGNORE, or 0 for anything else. AnswerMessage passes the result to GetDlgItem. An unknown name gives 0, which finds no control, so the frontend fails with "has no ... button (it has ...)". Copying this table into the window frontend would give two lists to keep in step. I'd rather move it into a shared frontend header and have both sides call one function. The shared version has to keep returning 0 for unrecognised names so that this failure path behaves the same.

The lookup goes by ID, not by caption, and that matters now. Message boxes can take German labels such as "&Ja" and "Abbrechen", selected per task through SetGermanMessageBoxes. Rules that name YES or CANCEL should still press the right button whatever the language. A test should check that a [Message ...] rule naming a button presses it in both an English and a German box. It should also check that a name with no matching button still fails with the same message.